The table ledger is now written by first building its whole text in memory. With archives holding many entries, that text can get too long to hold at once. The ledger should be written to disk piece by piece, with the same all-or-nothing replacement of the old file.

Right now write_whole takes the complete text as a string_view. It opens the temporary name with CreateNew, writes that text in one call, flushes, closes, and then replaces the real name with the temporary file. If anything fails it removes the temporary file and returns the error. Because of this, any caller has to build the whole file in memory first. That does not work for a ledger whose old archive sections should be copied over from the old file rather than held.

I'll add an overload that takes a callback receiving the open File. The callback writes as many pieces as it likes and returns an OsError, and a returned error fails the write just like a failed write does. The string_view version then becomes a thin wrapper whose lambda does the single write, so the temp, flush, replace and cleanup steps exist in only one place.

The header needs <functional>. judge_the_tables will then use the callback form. Tests should check that a long ledger round-trips byte for byte, that an error returned midway leaves the old file and no temporary file, and that damaged ledgers are still rejected.